Loading a large setup file uses far more memory than the file itself, because the whole document is parsed into one tree, about three times the file's size. Very large setups can fail or strain the machine. The setup should be read one station at a time where possible, so memory stays close to the file's size. Errors, notes, cancellation and progress reporting must behave as they do today.

Today xml_load_file does everything in one call. It opens the file, reads its bytes into buffer_ in pieces of a few megabytes while reporting progress, and parses the whole buffer into one pugi tree. A dup'd descriptor is kept in a local guard only for the length of that call, so that a parse error can name its line and column. The setup reader needs the bytes in memory without the full tree, so that a piece-wise splitter can parse each STATION on its own. I will split the function into xml_read_file and xml_parse_read, and keep xml_load_file as the combination of the two.

Because the parse may now happen later, or only on retry after a station fails to parse, the kept descriptor has to outlive the read. It moves into the document as fd_, the destructor closes it, and every new read closes it first. size_ is stored too, so the parse knows the byte count. A friend declaration gives Xml_pieces access to buffer_ and size_ without making them public.

Edge cases: the descriptor is dup'd only after a full, error-free read. A cancelled or short read must leave fd_ at -1 and return false with error_text or cancelled set. Tests should check that xml_load_file still reports the line and column of a parse error. They should also check that repeated reads on one document do not leak descriptors, and that calling xml_parse_read after a failed read returns no element.